Transaction direction and status travel through the database API as free-form strings such as "IN", "OUT", "PAID", "PLANNED" and "RECEIVED". Callers and tests build and compare these strings by hand. A typo like "PAYED" or "in" compiles without complaint and quietly writes a bad row or misses a match. Direction and status should be closed sets of values that the compiler checks. Every write, filter and read should use those values instead of raw text. The codes already stored in the database must stay exactly as they are, so existing data files keep working.

Right now `Database::add_transaction` takes the direction as a `const QString&` and binds it straight into the INSERT with `bind_text`. The status comes from `open_status_for`, which returns `QStringLiteral("OVERDUE")` or `QStringLiteral("PLANNED")` depending on whether the due date is before today. `update_transaction_status` takes a status string. `get_transactions` loops over `filters.direction`, `filters.status`, `filters.status_not` and the two date filters as if all five were optional text, and binds each one that `takes_part`. Nothing checks that a caller's string is one of the codes the rest of the program understands. Tests compare `record->status` with string literals, so a typo on either side fails only at runtime, and only if a test happens to cover that path.

My plan is to make direction and status strongly typed enums, `Direction::incoming/outgoing` and `Status::planned/overdue/paid/received`. A pair of functions, `direction_code` and `status_code`, will map them back to the exact stored text. Keeping the stored codes unchanged means no migration and no change to existing rows. Only the API boundary changes. I could have kept QString and validated it at runtime, but that still compiles typos and only moves the failure around. The enum pushes the check into the compiler, which is the whole point. Because the codes come out as `const char*`, I'll add a small `bind_code` helper instead of routing them through `bind_text` and converting back to QString.

The filter loop needs care. Direction and the two status filters become optional enums, so they can't share the pointer loop with the date strings any more. I'll bind the direction first when it's set, then status and status_not through a templated `takes_part` overload for optional codes, then the dates. The bind order has to match the order in which the SQL placeholders are built, so I need to check the query-building code and confirm it adds the clauses in the same order: direction, status, status_not, then dates. For enums, "set" just means `has_value()`. The old empty-string-means-absent rule for text has no counterpart here, and that's fine.

Reading a row back has to turn the stored text into `Status` and `Direction`. If a row holds an unknown code, say from another program writing to the file, it needs some defined handling. I'll look at how the record struct is filled and choose explicitly rather than defaulting silently. `open_status_for` now returns `Status`, and its date comparison stays the same.

The tests need updating all over. In the store tests, calls to `add_transaction`, `update_transaction` and `update_transaction_status` take `Direction::incoming`, `Direction::outgoing` and `Status::paid`. The lock-wait test expects `Status::received`. The payments and status-action tests compare against enum values, and their case tables hold enums, using `direction_code` for trace text. What the tests should pin down: a row written with an enum and read back gives the same enum. Filters by direction and status still select the right rows. Settling an incoming transaction still lands on received. And the locked-file and half-failed-write cases still write nothing, now that the calls are typed.